Here is the scenario. A folder is excluded on this device, and the user writes files in it locally. Meanwhile the service moves that folder inside another excluded folder. The user then ticks the folder, and later includes the outer folder as well.

When the outer folder is included, what was written locally in the inner folder should arrive on the service at the place where the folder now lies. The pass should log no failed action and no move of a path onto itself. Without this, local edits and new files could be lost or stuck behind errors.

The existing neighbouring test covers a folder that is included, moved into another excluded folder, and left where it lies. The case with no coverage is a copy that waits inside an excluded "E" and carries local changes. Here "Docs/a.txt" is edited and "Docs/local.txt" is new, and the service has meanwhile moved "Docs" into "E".

The inclusion of "E" probably walks E's remote tree and also finds the waiting local copy. If the pass still reasons from the old path "Docs", it can send the edits to a stale location. It can also record an action whose source and destination are the same path. The sibling story about a folder the service moves shows the intended shape: move first, then send from where the move carried the folder.

I'll pin this down with a test in ExcludedStories. It sets up the wait by excluding both "Docs" and "E", writing locally, moving "Docs" into "E", then excluding only "E". A quiet period confirms that the new content has not reached the service. After exclude({}), the pass must report zero errors, and both files must appear under "E/Docs" with A's content.

The test also scans the recent activity rows. No row may have the action "error", and no row may have a detail equal to its rel_path, which is how a move onto itself would look. It ends with include_again() so teardown stays consistent. The listing work in other files, which shows what a folder waits for, is part of the same effort. Any logic fixes probably belong in the sync engine, and I still need to check that.